The score-drawing code repeats the joker foundation rule codes 72 and 75 as its own private constants. The legality code and the rule table write the same values out as bare numbers. All of them should read the codes from one shared named definition, so the values cannot drift apart.

Today ComputeScore reads the foundation rule with ctx.game.def.At(gd::FoundationRule, 0). It then calls ctx.view.DrawJokerLabels() when the rule equals kJokerRuleOnStarted (72) or kJokerRuleAnywhere (75). Those two constants sit in an anonymous namespace in this file. Meanwhile the joker rule function tests ruleCode == 75 directly, and the rule table lists 72 and 75 as bare integers. If anyone renumbers a code, this file silently stops drawing labels.

The other files are moving every building rule code into build:: names in model/RuleCodes.h, so I drop the local constants and compare against build::JokersOnStarted and build::JokersAnywhere. I choose this over keeping local copies or adding a helper here, because the shared header is now the single source the legality rules and table use. The values should stay 72 and 75, which is worth checking in RuleCodes.def. A test should confirm that the joker labels are still drawn for both joker foundation rules and for no other rule.